When fairing gets cell ids that are not in ascending order, the occupancy map is filled over a backwards range and can be written out of bounds. This should be caught as an internal fault instead, so the broken invariant surfaces rather than corrupting memory.

In mark_cells, each id is turned into a bitmap word with ids[j] >> 6. That word is checked only against occupied.words. The code then zero-fills occupied.bits and occupied.first from unwritten up to word. This works only while ids ascend. If a later id lands in an earlier word than unwritten, both std::fill calls get a range whose start lies past its end. That is undefined behaviour, and in practice it is a write out of bounds. The only current check, the upper bound, cannot see this.

Sorting the ids inside fairing would hide an upstream bug and cost time on every call. Ascending ids are an invariant of the cell field. So I am adding a second TARNA_ASSERT before the fills that requires word >= unwritten, with the message "fairing: cell ids do not ascend". A word equal to unwritten still passes. The test builds a CellField with ids {300, 5, 7, 9} on an 8×8×8 grid, so 300 falls inside the grid and the check against occupied.words passes. It then calls fairing_links_of and expects an InternalFault, which is probably what TARNA_ASSERT raises.